When a child double-clicks a story, or a file is passed on the command line, and it cannot be opened, the message appears while that request is still being handled, so the launch that handed the file over waits until the child closes the box. A folder or a missing file ends up as a bare "unknown error" with a number. Several files refused because a dialog is open give one identical box each. Each failure should say plainly, by file name and folder, what went wrong, and refused files should be told together. Separately, the spelling engine's own Options… and Dictionaries… should ask for the teacher's password, as the options dialog does.

Today `MDIForm_LinkExecute` and `OpenStartupFile` each wrap `OpenDocumentFile` in a try block and call `reportOpenError` in the catch, which shows a `MsgBox` there and then. The box therefore comes up inside the handling of the shell's request or the start-up call, and whoever handed the file over waits until it is closed. `reportOpenError` also knows only three cases: `ModalFormOpen` gets the close-dialogs-first text, `InvalidFileFormat` gets the not-a-document text, and everything else gets `UnknownError` plus the error number. That last case is all a child sees for a missing file or a locked one.

I want both entry points to go through one path for files that arrive from outside. Before calling `OpenDocumentFile` it checks the path with `QFileInfo`: a directory raises `PermissionDenied`, and a path that does not exist raises `FileNotFound`. That way a folder or a missing file always gets a specific message and never whatever the loader happens to throw for it. The wording comes from the new `DocumentFile::OpenFailureText`. It tests for a directory before anything else, so a folder is described as a folder even though I raise it as `PermissionDenied`. The other cases get missing, not allowed, not a document or too large, with the file name and, where missing or not allowed, its folder. `reportOpenError` should carry only the path and the number, because it no longer shows anything itself.

Rather than showing the box at once, I queue the failure and tell it from a zero-delay `QTimer::singleShot`, after the request has returned. I could have kept the immediate `MsgBox` and tried to finish the request before it, but the caller's stack is the real problem, and deferring is the simplest way to get off it. The queue also lets me batch: every `ModalFormOpen` failure in one batch becomes a single information box that names the files in quotes. It uses "was"/"were" and "it"/"them" to match the count. Each other failure then gets its own exclamation box.

Re-entrancy needs care, because `MsgBox` runs a nested event loop and more files can arrive while it is up. The timer is started only when the queue goes from empty to one item and no telling is under way. `tellOpenFailures` sets a flag, takes the whole queue with `std::exchange`, tells it, and loops until the queue is empty, so anything queued during a box is told after it and no second timer is started. `ShowOpenDialog` is a different case: the child is present and chose the file, so it keeps the immediate not-a-document message. I inline that call now that `reportOpenError` has a new signature. The header declarations and the `OpenFailure` struct with its two members go with this.

Second, I install the spelling settings gate in the constructor with `SetSpellingSettingsGate`, pointing it at `AskForTeacherPassword`. The engine's Options… and Dictionaries… change what the options dialog protects, so they should ask for the same password. `AskForTeacherPassword` runs `frmPassword` application-modal and reports whether it was accepted. The engine side of the gate still needs a look to confirm it really calls the gate before opening either window.

A test should check that a link-execute "open" of a folder, or of a missing path, returns before any message appears. Afterwards the right `OpenFailureText` should show, naming the folder. Two files refused while a modal form is open should produce one box that lists both with "were" and "them". A failure arriving while a box is up should be told after it, once. For the gate, opening the engine's options should ask for the teacher's password, and cancelling it should leave them closed.